A transfer's outcome should come back to whoever asked for it. Today the manifest fetch reports through an out-parameter and shared globals such as manifestHttpCode and manifestKept, and a download's failure text sits in a global transferStats. Callers and tests have to read state that any later transfer can overwrite. Each fetch should return its own result, HTTP code, cause and error text.

Right now fetchManifest takes a handle and a TransferCause out-parameter and returns an int. The run then reads manifestHttpCode and manifestKept from globals. fetchUrl takes a server index, a path format and a name, and leaves its error text in transferStats.errorText. The refused-option tests follow that pattern: they build a TransferCause only to discard it, and they check the global after the call. I want fetchManifest to return a value that carries the result, server, HTTP code, whether the copy was kept, and the cause. I want fetchUrl to take a request object and return an outcome carrying the result, error text, HTTP code, OS error and similar details. The run and the release download path should read those values. Globals would break as soon as two transfers overlap or a test forgets to reset them.

The tests should keep their meaning while using the new shapes. A refused option still yields kOptionRefused for the manifest, and CURLE_BAD_FUNCTION_ARGUMENT for a download. The download's own errorText should equal the refusal naming the option, and stdout should stay empty. The request needs only a name; its other fields probably default sensibly, which I still need to check.